The code that drives the Profman-style profile dispatch objects calls every member by a bare number: 1, 2, 3, 4, 5 and 7, spread over profiles, a profile, services, a service and a property bag. The same numbers are hard-coded again in the in-process objects that answer these calls. Because the two sides keep their own copies, the client and the server can drift apart without anyone noticing, and a reader cannot tell which call means "add" and which means "remove". I want one shared, named source of truth for these dispatch ids, with no change in behaviour.

Today CCorvaneProfman talks to m_Profiles, a profile, its services, a service and a "ProfMan.PropertyBag" through COleDispatchDriver using literal ids. CreateTempProfile calls CallObject(3) on the profile collection and GetObject(5) on the profile. It then calls CallObject(3) on the services, Call(3) on the bag and Call(7) on the service. DeleteProfile reads GetInt(1), GetObject(2), GetText(1) on each profile and Call(4) to remove. Id 3 means three unrelated things across these objects, and nothing at the call site says which. The file also keeps its own kPrPstPath = 0x6700001E, and the property bag header has its own copy as well. On the server side, ProfileCollectionObject, FolderObject and SessionObject each compare against raw literals or file-local constants. The Outlook handler carries a long block of private DISPID constants too.

The root need is one shared header, platform/mailapi/DispatchIds.h, in a dispid namespace. Both the COM-style callers and the in-process implementations include it. I considered keeping file-local constexprs in each caller, the way the Outlook handler did. That still leaves two definitions of each id, one for the caller and one for the implementer, and that pairing is exactly the one that has to stay in sync. One header fixes it. A using-directive for platform::mailapi::dispid keeps the call sites short. kPrPstPath also moves into the header, since the bag object and this caller must agree on the tag. The names map as follows: kProfilesCount, kProfilesItem, kProfilesAdd and kProfilesRemove for the collection; kProfileName and kProfileServices for a profile; kServicesAdd, kServiceConfigure and kPropertyBagAdd for the rest.

The subtle part is that the numeric values must stay exactly as they are. Profile name 1 and profiles count 1 share a value but are different members on different objects, so they need separate names even if someone later notices the duplicate. I need to check that kProfileServices is 5, kServiceConfigure is 7, and that the three "Add" ids are all 3. If the header gives any of them a different value, profile creation breaks quietly: some exception handlers swallow errors, and GetObject failures just set result to 0. Because I pull in a whole namespace, I also have to watch for name clashes with anything still local to this file, such as kWarning, and keep that name distinct.

Other files move in the same sweep. The collection object and the folder and session objects switch to the named ids, and the handler drops its private table. The property bag header loses its kPrPstPath definition, so anything that used it there must include the new header instead. SessionObject's cancel check now compares failure.Code() rather than the description. That goes beyond renaming ids in that file, and I should confirm that kPasswordCancelled is a code value there.

Tests should pin the values down: a static or unit check that each named id equals the number the ProfMan interfaces use. They should also run a round trip through the in-process ProfileCollectionObject: add a profile with kProfilesAdd, find it with kProfilesCount and kProfilesItem, read kProfileName, then remove it with kProfilesRemove. That proves the caller and the server agree.